Pasting a large clipboard text is slower than it should be. The clipboard text comes back in the project's own string type, and the paste then copies it into a standard wide string. Composing the send copies it again, and feeding the keys copies it once more. I want the clipboard to be readable straight into the standard wide string the paste already uses. That read must give exactly the same characters as the existing one: byte-order marks honoured, surrogate pairs joined, lone surrogates kept, nothing joined across items. When there is no text, the target must come back empty.

Today the clipboard hands back a WSTRING, and CLIPSENDHOST::ReadClipboard turns it into a std::wstring by copying its buffer. ComposeSend then takes the text by const reference and copies it into a local. In the plain case it copies it again into the output. EMULATION::FeedKeyString finally copies everything into its own buffer, even when there is nothing to expand. For a pasted megabyte these copies add up. The first one can go away if the clipboard can fill the caller's std::wstring directly.

I will add a second reading path that appends into a std::wstring, sharing the item walk through a template so both types go through the same synchronisation, item count and flavour choice. The byte-order mark detection and unit decoding move into small helpers, so the two AppendUtf16 versions cannot drift apart. The WSTRING path keeps building a fresh string per item and appending it. That is where its pair joining stops at item boundaries, so the wide path must decode each item on its own too. It should join a high surrogate with a following low one only inside the same item, and pass any other unit through unchanged. Building the wide string via a WSTRING and copying would be simpler, but that is exactly the copy I am trying to remove. UTF-8 can still go through WSTRING::FromUtf8, since that text is rarely the large case.

The reading call returns whether text was found and must replace what the target held. A stale value left in the string would be a silent bug. The mark check reads the first two bytes little-endian. 0xFEFF means the machine's order and 0xFFFE means swap, and both marks are dropped. A trailing odd byte falls away because only whole pairs are counted.

Alongside this, ComposeSend should take its text by value so the clipboard string can be moved through. Since the plain branch now moves the text away, whether it ends in a line end has to be decided before that move. FeedKeyString gets an early path that offers the caller's text unchanged when expand is off.

The test has to stop comparing through UTF-8, because a lone surrogate cannot be expressed that way. The expected text becomes a std::wstring, and each case is checked against both the WSTRING result and the new read into a string preset to "stale". The cases should pin the following: a surrogate pair after the mark of the other byte order, which decodes to a single character (probably correct only because wchar_t holds a full code point on this platform, worth keeping in mind); a lone high surrogate kept as is; a high surrogate ending one item and a low one starting the next, staying as two units; and an odd trailing byte dropped. The case without text should check that the wide read returns false and leaves the string empty.

Both readers must agree on every case. That agreement is the point of the test, since the paste switches to the new path while other callers keep the old one.